Several test suites each keep their own copy of the same board checks: whether the piles on the pegs, the ball count and the per-line counts all agree with the cells of the board. They also repeat the same steps to start a game from the opening and wait for the first swoop to finish. These copies have already drifted apart: one checks the heights of the piles and the other does not. I want one shared definition of "the board arrays agree" and one shared way to start a game after the opening, so every suite tests the same thing. A failure should also name what disagrees.

The intrusion test has its own `ballsOnBoard` and `expectConsistentBoard`. For each of the 16 pegs, the second one walks up `BRD` at `peg % 4 * 10 + peg / 4 + 100 * balls` until it finds an empty cell. It then expects `currenth` to equal that height and `Open` to equal `currenth`. It also expects `ballcount` to match the balls counted on the board. Finally, for each of the 76 lines and both players, it recounts the cells named by `LM` and compares the result with `LPp`. The game driver has a parallel set: `CountBalls` and `LineCountsMatchCells`, the latter using `LineCellOwner`. It checks `Open == currenth` as a whole, but it never checks `currenth` against the actual pile heights. So the two suites already mean different things by "consistent", and each is written in its own style, one with gtest expectations and one with a bool and a message.

I want a single shared function that returns the list of faults as strings and is empty when the arrays agree. A list fits both callers. The intrusion test can write `EXPECT_EQ` against an empty vector, and gtest then prints every fault on failure with no extra code. The driver's `BoardIsConsistent` can feed each fault into its existing `check(false, ...)`, keeping its own message-collecting style. The row, score and `CompleteLines` checks stay in the driver, because they are about the rules and not the raw arrays. I could have moved one suite's helper into the other, but that would tie the intrusion test to the driver or the driver to gtest. A neutral header used by both avoids that.

The shared function needs to be the union of the two versions, or one suite quietly loses coverage. It must keep the per-peg height check from the intrusion test, the `Open`/`currenth` check, the ball count and the line recount. Its messages should name the peg, the line or the player, so that the plain string list is as useful as the old `<< "peg "` and `<< "line "` annotations. It should take a `GameRules` reference, since the intrusion test passes a `MainWindow` and the driver passes `RecordingRules`.

The setup duplication is in `SetUpTestSuite` of two suites. Each calls `ChooseWhenOptionsShow(2)`, then `WaitForPlay`, then pumps until `Timer5` is off, which is the end of the first game's swoop, so the camera stands still for pixel-based input. I will fold this into one `GameSession` method that returns a bool, which means both waits must succeed. Each suite then needs only one `ASSERT_TRUE`. `GameSession` will need the timer header for `platform::Timer::ModeOff`, and I will keep the default timeout from `PumpUntil`.

As for tests, the intrusion and driver suites must still pass unchanged with the shared check. The driver now also gains the per-peg height check, so it is worth confirming no existing driver test trips it. Ideally a small case deliberately corrupts one of `currenth`, `ballcount` or an `LPp` entry and expects exactly one fault naming it.